When two programs come to the front at nearly the same moment, the host's window stacking can disagree with the device's record of which window is in front. A program raises its window and takes the focus at a separate moment from changing the record. So the record can name one window while another sits on top with the focus. One case is the alert of a program that had just minimised itself, which ends up buried. The host's stack and focus should always follow the order the record names. Nothing should be raised that the record no longer names.

Today GameBase changes the record and moves the host's window as two unrelated steps. come_forward calls set_foreground on the registration's entry and sets named_in_front_. Separately, registered_late calls screen_->take_focus() afterwards, and bring_to_front calls screen_->raise() before come_forward. activate_in_front and keep_in_front take the focus whenever the window believes it is named, without looking at the record again. Between reading or writing the record and raising the window, another program can change the record and raise its own window. The host then stacks them in the opposite order from the record.

The cause is that the raise is not ordered with the record change. My fix is to hand the raise to the record itself. set_foreground should run a callback before another program can change the record, probably under the record's lock; that side still needs a look. come_forward takes a std::function for that callback, and it now returns a bool. If the window is not in the table, or the record cannot be changed, it returns false without running the callback. For the other path I add act_in_front, which runs the callback only while the record still names our entry. activate_in_front returns early, without posting WM_ACTIVATE, when the record names another window. That lets a window that came forward since the record was read, such as another program's alert, keep the top.

An alternative would be to re-read the record after raising and lower the window again if it lost. That still flickers and can still interleave badly with another program doing the same. Running the raise under the record's lock gives a simple rule: a program acting on a record it read a moment ago raises its window before ours, or not at all.

There are edge cases. bring_to_front must still raise when the window is not registered, so it falls back to calling raise itself when come_forward returns false. The construction path shows the window first and then calls come_forward with take_focus, so the window is raised once more under the lock in case another program raised its own since. registered_late still skips all of this when minimised_ is set. It still posts WM_ACTIVATE when inactive_ is set. I pull the screen_ null check into a small take_focus helper so each callback stays a one-liner.

The header changes too: come_forward gets its new signature, take_focus is declared, and both files need functional. In front_changed I add a log line when the window first becomes covered. A test can then count how often the program saw another window come in front.

The test should run two programs in real windows on an Xvfb screen. It should bring them forward around the same time and check that the window on top in the host agrees with the title the record names. It should also check that a newly arrived window is not covered by one acting on a stale record. For counting, the log helper needs to return how many times a line appears rather than whether it appears, and existing callers compare the count against zero.